When the editor is killed by a signal, crashes or loses its session, unsaved text is simply gone. The editor should keep a recovery copy of unsaved work, offer it back at the next start, and save it right away when asked to end by SIGTERM. Tests need a way to drive this.

The test platform bundle, ScriptedPlatform, currently hands platform() eleven scripted services, ending with the tray host. The main window now builds a Recovery object from the platform's recovery host. It also registers a handler with the platform's end-request service, so that a signal writes the recovery copy first. The Platform aggregate therefore gains two more members. Without fakes for both, every test that builds a platform stops compiling or gets null pointers. I add a scripted recovery host whose folder, own id and set of still-running copies are plain public fields. With these, a test can point it at a temporary directory and say which other copies of the program are alive, so that their copies are not taken over. I also add a scripted end-request service that stores the handler and lets request() stand in for SIGTERM arriving.

request() runs the handler only when one is set, because the window clears it with an empty function in its destructor. Tests should pin down several cases. First, request() writes a copy into dir. Second, the offer at startup happens only without a previous instance. Third, copies named in running are left alone. Fourth, a restored text counts as changed even where it equals the source text.